The header comments for fromTColor and LbStaticText describe things by reference to "the original" and its "button pack" rather than by what they do. A reader is left asking what that means. The comments should state the colour format and the widget's behaviour on their own terms.

The comment above fromTColor says the colour is held as 0x00BBGGRR "as the original stores them". The code does take a uint32 and pulls red from the low byte, green from the next byte and blue from the third. So the format itself is described correctly, but the justification points at something the reader cannot see. The LbStaticText comment has the same problem: it calls the widget part of "the original's button pack". The useful part of that comment is the description itself: a caption on a coloured face, a light colour for the edges, and four painting styles.

I'll reword both comments so they stand alone. The byte layout should be stated outright, blue high and red low, since that is the one thing a caller must get right. No code changes. It is worth checking other headers for similar phrasing. No test is needed because behaviour stays identical.